When the size search weighs a sheet against a larger size than the one chosen (up to the largest size a report can be chosen at), the room a sheet's rows leave is misjudged. Rows that are clear of each other at the chosen size are treated as clear at the larger size too, even though their texts reach further there and collide. For example, two 8‑point labels one grid row apart are fine at 8 points but not at 14. The room the rows leave should reflect how far texts actually reach at the size being weighed.

In ComposedSheet::RowRoomScale, the texts are sorted by top, and `deepest` is the largest ascent plus inkBelow of any text's font ink. The comment calls it the most any text reaches below its top, so pairs further apart than that fit. That figure is measured at the chosen size, but the function is asked about a `ceiling` scale. At ceiling 1 this is right. At a larger ceiling, a pair further apart than the unscaled reach can still overlap once the glyphs grow. That pair then counts as fitting, and the function reports more room than exists.

The fix I want is to multiply `deepest` by the ceiling before the pair loop, so the cutoff is the reach at the size being asked about. I clamp the ceiling at zero with std::max so a negative ceiling can't turn the cutoff negative. I considered scaling each pair's distance inside the loop instead. Scaling the single cutoff is simpler and leaves the rest of the pair logic, which starts from `f = ceiling`, untouched. The comment should say the reach is taken at the ceiling.

For the test, I'll set up two "Liabilities" items in Times New Roman at 8 points, 100 units (10.8 points) apart, with placement, blank, fontInk and ink taken from a RecordingDevice. At ceiling 1, RowRoomScale should return 1. At kLargestPoints / 8, it should return (10.8 − kRuleRoom) / (0.95 · 8). That expectation relies on the glyphs reaching 0.95 of the size from top to bottom, with the rule's room lying between rows. It pins down that the nearby pair is now weighed at the larger size rather than skipped.